Some WAVE writers pad the WAVE_FORMAT_EXTENSIBLE extension past its 22 bytes, usually with zero bytes. Today such a file's format counts as a different layout from an unpadded or plain PCM/float file with the same samples, so Tandrel treats them as incompatible, for example when it compares parts to join. Zero padding adds nothing, so a padded extension should count the same as an unpadded one, whatever the padding length. Padding that holds nonzero bytes might mean something and should still count as a difference. Channel-mask checks should stay as they are.

PlainLayoutOf accepts a WAVE_FORMAT_EXTENSIBLE wave as plain only when its extra bytes are exactly kExtensibleSize long. It also needs a PCM or float sub-format, the standard GUID tail, all bits valid, and a conventional mask unless anyMask is set. Any extension longer than 22 bytes fails that size check. The existing "ExtraBytesBeyondTheFields" case pins this down with a 24-byte extension resized with zeros and expects the tags mismatch. The extensible parsing is spread over several files and is being gathered behind SampleFormatOf. The plain-layout check should accept an extension that is longer than 22 bytes when every byte past the 22 is zero, and still reject it otherwise.

That makes the current "ExtraBytesBeyondTheFields" case wrong as written: with zero fill it would now match. I keep its intent, that unexplained extra bytes still differ, by padding it with byte 1, through a small padded helper that resizes the extension with a chosen fill. Accepting any length and ignoring the tail would be looser, but nonzero bytes might carry meaning, so rejecting them is the cautious choice.

The tests should pin down the edges. Padding to an odd length (25) and to an even one (26) should both match plain PCM. Float should work as well as PCM. A padded extension with zero valid bits and no mask should match an unpadded one with a mask, so padding doesn't disturb the "none means conventional" rule. The mask rules should survive padding. The same unconventional mask on both sides still matches. A different unconventional mask, or an unconventional mask against plain PCM, still gives the masks mismatch. This confirms the padding check happens alongside the mask check and does not replace it.